A peer that keeps sending while the board is still animating makes the game queue every message it cannot handle yet, with no limit, so a flooding peer can grow memory for as long as it likes. Separately, after New Game the New Game control can stay disabled when the animation that would have handed the turn back never runs, even though it is the user's move. The peer interface now accepts plain string views, so the game should send wire messages directly. Held input should stay bounded, and New Game should always be usable once a fresh game starts.

Right now holdWhileDrawing pushes every input into heldInputs_ whenever drawing() is true, or when inputs are already held and we are not replaying them. The peer we are built to play has a message or two outstanding at most, so a long queue only ever comes from a peer that floods. I want a hard ceiling: a kMostHeldInputs constant of 64 in the header. Past that, the input is dropped but holdWhileDrawing still returns true, so the caller treats it as consumed rather than acting on it mid-animation. Dropping the newest and not the oldest keeps the order of what is already queued intact. A test should push more than the ceiling while drawing and check that only 64 inputs run afterwards.

newGame already sets passEnabled_ when offline and puts "Your Turn" in message_, but newGameEnabled_ is only restored by the drawing that gives the turn back. If that drawing was dropped, the control stays off. Since the user is always to move after newGame, setting newGameEnabled_ to true there is simple and correct. A test can start a new game with the animation cut short and check that the flag is set.

Peer::send now takes std::string_view, and both SocketPeer and FakePeer adapt to it. The local bytes() helper is then dead, and the kReset, encodeMove and kFinish calls can pass their values straight through. In press, the bounds test on the floored reals is written out inline, while isPlayingCell takes ints. I will make isPlayingCell take doubles and call it from press, so the check exists only once and still runs before any integer conversion. A NaN, for example from a zero cellSize_ with a zero coordinate, fails every comparison and is rejected, which deserves a comment. Other callers that pass ints should still work unchanged through the implicit conversion, but I want to look at them to be sure.